When a camera's image database cannot be opened for playback, the browser currently shows nothing. It just returns, so a damaged, locked or unreadable database looks the same as a camera with no footage. The user should be told that the open failed and why, with the file's path. A camera that simply has not recorded anything yet should still show only "No Image", without any message.

In PlaybackEngine::OpenDatabase there are several exits that return 0 silently. One is the first db.Open(1, 0) in the camera-folder path. Another is the open-as-file branch when the status is neither damaged nor a lost index, or when the host cannot repair. The third is the reopen after a successful repair. Only the missing-database case and a failed repair currently tell the host anything, through ShowDatabaseMissing and ShowRepairFailed.

My plan is a host callback, ShowOpenFailed(path, status). It lets the dialog pick the wording from the status, covering damaged, busy or otherwise unreadable. The engine stays free of message text. Putting each message at its own exit keeps the existing repair prompts untouched.

The camera-folder open needs care. A camera that has never recorded has no store, and reporting kStoreNotFound there would be noise, so I skip the message for that status only. In the file branch, kStoreNotFound is already handled by ShowDatabaseMissing, and the user's AskRepair refusal stays silent.

CBrowserDlg needs to implement the new method, and probably the host interface and any test fakes do too. A test should check three things: ShowOpenFailed fires with the path and status for each failure exit, it does not fire for the not-found camera-folder case, and it does not fire when the user declines repair.